Our raw DICOM test client can open an association and send command sets, but it has no way to send a dataset after a command. Tests that exercise storage need this, for example tests that push hand-built, deeply nested or deflated datasets at the server. The client should send a dataset's already-encoded bytes on a presentation context, split over several P-DATA-TF PDUs when they are large. It should report failure if any send fails.

Today the client can only frame a command: EncodeCommandPData builds a single P-DATA-TF PDU whose one PDV carries the command set, and SendCommand sends it. Nothing frames dataset bytes. The test helpers that build nested sequence datasets, including raw-deflated ones, produce plain byte vectors, so the missing piece is the framing. The client should not reinterpret the bytes. I'll add an encoder that cuts the dataset into chunks of at most maxPdvLength bytes. Each chunk goes in its own PDU: type 0x04, PDU length = data + 6, PDV item length = data + 2, the context ID, then a control header of 0x02 on the final chunk and 0x00 on the others, because the command bit stays clear for data. The default of 16372 is chosen to fit a typical 16 KiB max PDU with its headers. SendDataset then sends each PDU in turn and stops at the first failed Send.

I'm writing the loop as do/while so that an empty dataset still produces one PDU with the last bit set, rather than nothing. The loop condition compares at against dataset.size(), so an exact multiple of the limit produces no trailing empty PDV. Tests should pin down the following. A dataset smaller than the limit gives one PDU marked last. A dataset of exactly two limits gives two PDUs, only the second marked last. An empty dataset gives one PDU. The length fields match the payload size.